The rule that a fingerprint table grows by a quarter is written out by hand in three places in the table-sizing code. Two paths in nextUnroundedBytes and one in nextTableBytes each spell out "bytes plus bytes over four" on their own. If someone tunes the growth factor, they can easily miss one copy, and the sizes would silently drift apart. I want the growth rule stated once, so the sizing paths cannot disagree. Behaviour and the resulting table sizes should stay exactly as they are today.

Today nextUnroundedBytes grows a shard in one of two ways. If the shard already has unrounded_bytes, it grows that by a quarter. Otherwise it takes slot_count * kSlotBytes plus a quarter, returns 0 below kSpreadFromBytes, and scales by the shard's spread. When that returns 0, nextTableBytes computes the same quarter-more of slot_count * kSlotBytes again and clamps it up to at least kHugePage before rounding up to a huge page. Both functions hard-code the same integer expression x + x / 4, and the comment near the top of another file describes the growth by a quarter as the design rule.

I'll add a small helper in the anonymous namespace next to tagOfEntry and placeOfEntry, with a one-line comment naming the rule, and call it in all three spots. A named constant for the divisor would still leave the addition repeated. Merging the two functions would tangle the spread path with the huge-page floor, so I leave their structure alone.

The arithmetic must stay bit-for-bit identical. The helper uses the same integer division, so it truncates the same way, and the std::max with kHugePage and both rounding formulas are unchanged. Overflow can't newly appear either, because the operands are the same uint64 values as before. The only edit elsewhere is the other file's comment, which is just rewrapped. A test should pin down nextTableBytes and nextUnroundedBytes for a small shard, one near kSpreadFromBytes, and one with unrounded_bytes already set, checking the same values come out as before.